The undo history keeps its two stacks in members called `_Undo` and `_Redo`. These names begin with an underscore and a capital letter, a form that C++ reserves for the implementation. They also read like the public `Undo` and `Redo` methods of the same class. The wanted outcome is member names that follow the project's ordinary style and say what each stack holds. Behaviour must stay exactly the same, including counts, `Last()`, and clearing.

THistory stores undo steps in a vector of TAction, oldest first. It stores redo entries in a vector of TUndone, most recently undone last; each entry pairs the action that reapplies a step with the step itself. Undo pops the back step, reverses it, and pushes a redo entry. Redo pops that entry, applies `again`, and pushes the original step back onto the undo stack. AddAction pushes a new step and empties the redo stack. Clear resets both stacks. The fields are named `_Undo` and `_Redo`. An underscore followed by a capital is a reserved identifier. The names also sit right beside the `Undo` and `Redo` methods, so a reader can easily mistake a member for a call. I am renaming them to `undoSteps` and `redoSteps`, which describe the contents.

This is a pure rename with no change in logic. Every use has to be updated together: the member declarations and the inline `Count`, `RedoCount` and `Last` in the header, and Undo, Redo, AddAction and Clear in the source. The type stays a vector, so the "oldest first" comment and the TUndone comment still hold. Other classes should not touch these private fields, but I'll grep the project to be certain nothing else refers to them. The existing undo/redo tests are what should pin this down. They cover counts after undo and redo, `Last()` returning null on an empty history, and redo being dropped after a new action. They should pass without any change.